When a curve runs along or near a face's edge, the fast nearest-point lookup seeded from the previous sample often drifts outside the face's parameter range. It then falls back to the full surface search, which makes sampling slow. Samples near the face's boundary should resolve cheaply and stay on the face.

Today nearest_on_face_from takes Newton steps from the previous sample's (u, v). It accepts the result only if it settles on a foot inside the face where the distance is a local minimum. Otherwise it falls back to nearest_on_face, which scans the surface's samples. For a curve that hugs the face's boundary, the true nearest point on the face often lies on the boundary. The unconstrained minimum lies outside, so Newton walks out of the face and the fast path is lost for every such sample. I want to keep the iteration inside the face's parameter box. A step that would leave the box is cut at the box's edge. A parameter sitting on the edge where the distance keeps falling outward is held fixed, and Newton continues in the other parameter.

I prefer this to widening the fallback or accepting any outside foot. A foot held on the box edge is only accepted where the face's real boundary runs along that edge. On trimmed faces the box edge may not be part of the face, so those cases still take the full search. The header comment has to say this. Tests should cover a curve skirting a rectangular face's edge and check that the foot is on the edge and matches nearest_on_face. A trimmed face whose box edge is not a real boundary should still get the full-search answer.